The bootstrap round-trip test no longer matches what a server entry writes. Each entry in the servers list now carries a `ping_measured` flag, and it is written back out after `hop_ports`. The test's expected JSON text lacks that field, so the read-then-write comparison fails. The test needs to agree with the current wire format so it keeps guarding the round trip.

The test `BootstrapReadsBackToTheSameText` parses a fixed JSON string into a `BootstrapResponse` with `readOk` and checks that `json::write` gives back exactly the same text. Because the check is a byte-for-byte string equality, every field the writer emits has to appear in the input, in the writer's order. The server object in the input currently ends at `hop_ports`. The writer probably now also emits `ping_measured`, likely a field whose default is false, added elsewhere alongside the latency work. That field then shows up in the output and the equality breaks.

The fix is to append `"ping_measured":false` after `hop_ports` in the one server entry. I keep false there, which is probably the default, so the round trip passes whether or not the reader accepts the key. I should still check that the reader really parses it rather than ignoring it. I also need to confirm that the writer places it last, after `hop_ports`, since the position has to match. A separate test with `true` would show the value is read and not just defaulted, but that can come later. Nothing else in this file needs to change.